A partial index, one with a WHERE clause, is accepted today as the index that walking and seeking follow, so records can be silently missed. Opening an update database whose Primarykey or UpdateID index is partial should fail with a clear error that names the index and says it is partial.

Right now Recordset::setIndex reads only the name column of pragma_index_list and then checks the key columns through pragma_index_xinfo. That rejects an index on an expression but not a partial one. A partial index holds only the rows its WHERE clause selects, so a walk through it skips the other records. The engine also cannot use it for a seek that lacks that clause, so every seek probably falls back to a full table scan. The fix is cheap: pragma_index_list already reports a partial flag. I read it next to the name and fail with a message saying the index is partial, before the xinfo query runs. The header comment on setIndex has to mention partial indexes too.

The tests should pin down the error for each index the update file relies on. Primarykey is rebuilt as a unique index on ID with a WHERE on "Delete", and UpdateID is rebuilt on quickid and ID with a WHERE on cost. Each case should end in End::ErrorLoading, and the message should contain {update}, the quoted index name and "partial". The host side gets matching cases for QuickID, both as a partial index and as an index on an expression.